Saving a list can collide with another user's edit. Two places handle that collision today: the "save to new list" form and the lists window state. Each has its own copy of the post, catch-the-rollback and ask-to-read-again-or-keep logic. The copies already differ, because only the form refreshes its lookup and pick lists after rereading. I want one shared way to post lists and answer a conflict, so both places behave the same and later fixes land once. Behaviour the user sees should not change.

Right now `TFormSaveToNewList::postLists` runs `lists.post()` inside `kv::UnitOfWork::run` and catches `kv::RolledBack`. It rethrows when there is no conflict. Otherwise it calls `askAfterConflict` and returns false. That function calls `kv::askReadAgainOrKeep` with two lambdas. The read-again lambda cancels and refreshes `QueryLists`, then refreshes `QueryListLookUp` and calls `fillPickLists`. The keep lambda calls `adoptStored` for each conflicting row. `ListsWindowState::post` repeats the same structure with only cancel and refresh. The two copies differ in the database, the message text (only the form appends `kv::UnitOfWork::kNothingWritten`), the form's `runAction` wrapper and the form's extra refresh.

I plan to move the shared part into a helper in the kv layer, `postAskingAfterConflict`. It takes the database, the query, the prompts, the question and an optional callback to run after rereading. I will also add an `askReadAgainOrKeep` overload that takes the query and the conflict, so cancel, refresh and adoptStored live in one place. The form then supplies only `readListsAgain`, which refreshes the lookup and refills the pick lists. The window state supplies no callback. I will hold the question in a static `reloadQuestion` so `postLists` and `askAfterConflict` share the same text. I am keeping `askAfterConflict` for its other callers, but it uses the new overload.

Edge cases: `postLists` still returns true without asking when nothing is pending. When the post fails, it calls `showCurrentRow` itself, because it no longer goes through `askAfterConflict`. Its conflict prompt also no longer runs inside `runAction`, so I need to check that nothing relied on that wrapper. The helper must still rethrow rollbacks that carry no conflict. The header also needs the two new declarations. Tests should check four things: reading again refreshes the lists, lookup and pick lists; keeping adopts the stored rows; a conflict-free rollback still propagates; and both callers return false on conflict.